With multi-select on, picking columns by their titles selects them, but their title and footer cells keep drawing in the normal fixed colours. Only select-all gives titles and footers the highlighted look. Titles and footers of selected columns should look selected too.

The red "required value missing" underline also falls short. While editing, it appears only on the current row, not on every shown row whose required field is empty. Applications also cannot decide for themselves. A column with HighlightRequired should let its OnCheckDrawRequiredState handler overrule the mark for each painted row, and it may also mark rows while browsing.

Today DrawTitleCell and DrawFooterCell switch to the highlighted fixed colours only when SelectionType() is gstAll. A column selection made through the titles never reaches those cells, so nothing on the heads shows which columns are picked. Two paint paths need the same rule, so I want one small helper, IsColumnHeadSelected(dataCol). It is true under gstAll, and under gstColumns when Selection()->CellIsSelected(dataCol, TBookmark()) reports the column. I pass an empty bookmark because a column selection should not depend on the record. I still need to confirm that CellIsSelected ignores the bookmark in column mode. I also need to check which DataCol the title and footer cells carry where no data column sits under them.

For the required mark, the condition in DrawDataCellContents requires type.DataRow == pass.CurrentDataRow. That limits the underline to the current row even though every shown row is painted. I drop the row test and keep the rest: a field that exists, is Required, IsNull, and the pass state is dsEdit or dsInsert. The IsNull check should then apply to the painted row's record. That is probably already true, since the cell text comes from it, but it is worth confirming. After that the column's OnCheckDrawRequiredState gets the column as sender and the computed flag by reference, and may change it either way. So a handler can mark rows while browsing, or clear marks the grid would draw. The whole block stays under column->HighlightRequired(), so the event is not asked for columns that do not highlight. I prefer this to asking the event first and skipping the built-in test, because a handler that only wants to tweak the default still sees it.

Footer painting also splits its one-line if over two lines as it switches to the helper. The DrawTitleCell branch keeps setting selectedLook, so whatever depends on that flag later now follows column selections as well.

Tests should paint a grid with two required fields, where only the note column highlights. While browsing they should find no red on the bottom lines. While editing, every shown row with an empty note should be red, the row that has a note should not be, and the id column never should be. With a handler marking even ids, only those rows should be red, including after Cancel, and the sender should be the column. With HighlightRequired off, the handler should not be called. For heads, select some columns by their titles with one footer row, and check that only their titles and footers take the selected colours.